Decoding a picture and writing a PNG each report failure in their own way today. A decode hands back an image pointer alongside a bare error string, and the PNG writer returns a string that is empty on success. Callers cannot tell a missing folder from a bad argument or a failed write except by matching text. The wanted outcome is one result form shared by these calls: it converts to true on success, gives direct access to the value, and on failure carries a category as well as a readable phrase. The third-party picture tests need to work with that form and still check everything they check today.

This test file runs our decoder over outside picture sets and checks what comes back. The PngSuite files whose names start with 'x' must be refused with a non-empty message. Every other file must match libpng's simplified API in width, height and, where the reference is comparable, pixels within the reference tolerance. Its alpha flag must also agree with the IHDR colour type byte at offset 25 or with the presence of a tRNS chunk. The JPEG samples either decode to a stated size or are refused with a message containing a documented reason. A grey, RGB, CMYK and truncated-APP14 set checks colour handling. All of this currently reaches into the result struct through `result.error` for the message and through `result.image` for the picture.

The reason to touch the file is that decode results are moving to the same shape the PNG writer is getting: a success-or-problem value whose failure side is read with `Error()` and carries a `phrase` and a `kind` such as `notFound`, `badArgument` or `ioError`. `DecodeResult` is probably becoming that shape with the pixel image as its value. The old `error` and `image` members go away, so this file stops compiling until it follows.

The change here is mechanical. Every message read becomes `result.Error().phrase`. Every `*result.image` becomes `*result`, and every `result.image->` becomes `result->`, so `PixelImageWidth`, `PixelImageHeight`, `hasAlpha` and `pixels` are reached straight through the result. I am not adding assertions on `kind` in this file. The sample tables name reasons as text, and the decoder's categories for corrupt PNGs or unsupported JPEGs are better pinned in the decoder's own tests than guessed at here. The substring check against `sample.reason` stays as the contract for documented refusals.

One point needs care: `Error()` is only meaningful on a failed result. In the success paths the phrase is streamed after `ASSERT_TRUE`. As far as I know, gtest evaluates that message only when the assertion fails, so it is only read when there is an error. The refusal path is different. There `EXPECT_FALSE(result)` is non-fatal, and the next line calls `Error()` unconditionally. If a sample that should be refused ever decodes, I still need to check what `Error()` does on a success value. The PngSuite corrupt branch has the same pattern.

The other test files move in the same direction. The PNG decoder unit tests use `DecodeOrFail`, which streams the phrase, and the tests dereference the result directly. The writer tests now assert the kind for a missing folder, an empty surface, a short pixel buffer and a write to /dev/full. The tool tests also lose their local helpers to a shared header, but that change is separate from this one.

What this file must keep pinning down is unchanged behaviour under the new access path. Corrupt PngSuite files are still refused with a non-empty phrase. Valid ones still match the reference in size, alpha and pixels. JPEG refusals still carry their documented reason, and grey output still has equal channels. The CMYK image still averages under 16 per pixel in largest channel difference from its RGB twin, and the truncated APP14 file still decodes to exactly the RGB pixels.